Help in Tanglewarden always opens the whole help file, whatever was asked. A dialog's Help button and F1 do nothing, because the Qt window layer drops those requests, and a request for a context-specific page opens the contents too. Help should open the page about the dialog or window in question, falling back to the contents page when that page doesn't exist.

Today CTanglewardenApp::WinHelp ignores both of its arguments and calls OpenHelpFile(), so every request lands on the contents. The Qt modal driver's ShowHelp is empty, so a dialog's Help button and F1 never reach the application. The help layer now turns a context into a page through OpenHelpFile(context). I'll have WinHelp pass data on only when command is 1, and 0 otherwise, so a plain "open help" still gets the contents. The window layer can't depend on the application, so rather than install a whole replacement driver, I'll register a callback with SetHelpHandler in InitInstance. It routes each context into WinHelp(context, 1).

The handler captures this, so ExitInstance clears it first, even on the early return for an app that never started. A dangling capture must never outlive the app. The test should pin several things. A window context (kWindowHelpContext plus a frame class) and a dialog id each open their page. A dialog whose page is missing falls back to the contents. Command 0 always gives the contents. A ShowHelp call through the default Qt driver reaches the application's help.